The simulator parses `--address` and the on/off switches with its own hand-written code. The command-line client needs to read the same kinds of values, and two copies of those rules will drift apart. The simulator should accept addresses and on/off values by exactly the rules the client uses, and report a bad value clearly.

Its start-up wiring of the live status registers is also a one-off. It should go through one common setup that the test fixtures can share, so the simulator, in-process tests and client tests all see the same indicator.

Right now main in the simulator does its own parsing for `--address`. It trims the text and reads it as a base-10 int. It rejects the value if parsing fails, if it is longer than two characters, or if it falls outside 0 to 99. It then stores an empty string for 0 and a zero-padded two-digit string otherwise. `--checksum` has a separate block that lowercases the value and compares it to "on"/"off", with its own error message. Further down, an `onOff` lambda repeats that same on/off check for the calibration and analog switches. So within this one file the on/off rule exists twice. The client will need both rules again.

The fix is to rely on the shared helpers in link/Options.h: `vx::ParseAddressOption` and `vx::ParseOnOff`. Both return an optional, so main only decides what a bad value costs, which here is `badUsage`. I also route `--checksum` through the existing `onOff` lambda, passing `options.checksum` as the fallback so the default stays unchanged. This drops the duplicate block. The error text for checksum is then built from `option.names().first()`, so it probably still reads "bad --checksum ... expected on or off", like the other switches.

For the address, I treat two results as bad usage: an empty optional, and an empty string. I reject an empty result because the simulator needs a concrete answer for "no address". The helper's normalised form for zero is "00", and I map that back to an empty `options.address`, which is what `VirtualIndicator` has always used for "unaddressed". I still need to confirm that the helper returns "00" for input "0" and what it returns for blank input, so that 0 is not rejected by mistake. The error message now echoes the raw parser value rather than the trimmed one. That is a small cosmetic difference I accept.

For the status registers, `InstallLiveStatus` with a separate seconds callback and a `LiveStatusOptions` gives way to a `ModuleOptions` holding a `status` member plus `seconds`. `InstallDefaultModules` then installs everything at once. I set `modules.seconds` from the elapsed timer just before installing, as the old call did. `--operating-status` keeps its four-hex-digit check and now writes into `modules.status.operatingA`/`operatingB`. The calibration and analog defaults stay true. The include of sim/LiveStatus.h is swapped for sim/Modules.h, plus link/Options.h.

Other code has to move with this. The status reading tests currently build their own device, clock and port and call `InstallLiveStatus`. They should use the shared in-process fixture instead, which probably installs the same defaults. The client's in-process tests depend on that fixture too. Anything else that still includes LiveStatus.h needs a look.

Tests should pin down these cases. `--address 0` yields an unaddressed device. `--address 7` yields "07". Out-of-range or non-numeric addresses exit with the usage error. `--checksum off` actually turns the checksum off, while leaving it unset keeps the default. A bad on/off value names the right option. The status reading should also still send the same frame sequence when the modules are installed through the shared setup.